Scan paths that name an NFS server by an IPv6 address are not recognised today. This applies both to the bracketed "host:/export" form, such as "[::1]:/ifs/share", and to nfs:// URLs with a bracketed host and an optional port. Such paths should map to a mount source and an export path the same way hostname and IPv4 paths do, so IPv6-only clusters can be auto-mounted. Malformed bracket forms must still be rejected.

Right now the scan-path conversion probably splits "host:/path" at the first colon, and the nfs:// handling takes the host up to the first slash or colon. That breaks on an IPv6 literal, whose colons sit inside the brackets. I mean to detect a leading "[" and scan to the matching "]" before looking for the separator. That is narrower and more predictable than trying to guess which colon is the real separator. After the bracket, the short form must have ":/". The URL form may have a ":port" made of digits, which I drop, and then a "/". Doubled slashes, as in "nfs://[::1]//ifs/v6", collapse so the source comes out as "[::1]:/ifs/v6". The zone id "%eth0" and colons inside the export path must survive, while "]x", an unclosed bracket, "/" inside the brackets, empty brackets, a non-numeric port, and a missing ":" or a relative export all yield empty results.

The test cases should fix both the accepted canonical outputs and every one of these rejections. They must also keep the existing non-IPv6 rejections, like "dir/with:/colon", unchanged.